Player tuning knobs are scattered today. The decision-check period sits in the play interface header, and the information mode and world-sampling constants sit in the MCTS player header. The knobs should live together in one place where the settings of a player can be found and shared, so that users of the play interface do not pull in tuning details.

At the moment the play interface header defines kDecisionCheckPeriod, a 20 ms std::chrono constant, right beside DecisionCheck, and that is the only reason it includes <chrono>. The MCTS header holds Information, kPlayoutsPerWorld, kMaxWorlds and worlds_for. It also has plain getters for playouts, num_threads, use_heuristics and policy_variation. These are all player settings spread over two interface headers. I am gathering them into player_settings.hpp, and the MCTS header will include it along with rules/seat_view.hpp. I am moving the period rather than re-exporting it from play.hpp, because that keeps the interface header free of tuning. In play.hpp the <chrono> include goes, and the DecisionCheck comment gets a pointer to where the period now lives. The comment's contract does not change: the check runs at least every period during a search and after interrupted console reads.

Anything that uses kDecisionCheckPeriod through play.hpp alone, or calls the removed MCTS getters, needs a look and probably needs the new include or to read the values from wherever the settings object now keeps them. A test should confirm that worlds_for still clamps to between 1 and kMaxWorlds. It should also confirm that the period keeps its value of 20 ms.